The dense two-dimensional filter handles R output rows in blocks of sixteen columns. At the start and end of every block only some of the R rows have sums to accumulate, so part of the accumulator set sits idle. That cost is paid once per block across every group of every image, and it grows with R. Wide rows, where there are many blocks per group, should run faster. Results must stay exactly what they are now for every column count, including narrow rows with only one block and leftover columns past the last full block.

Today denseGroup loops over blocks of sixteen columns. Each block starts with zeroed accumulators. denseHead<R, 0> then feeds the first R - 1 input rows, where only the leading output rows have taps. The steady denseStep loop runs j from R - 1 to ny - 1. denseTail<R, 1> feeds the last R - 1 input rows, where only the trailing output rows still need input. In the head and tail phases, each input row reaches fewer than R accumulator rows. The vector units stall on a short dependency chain instead of keeping R independent sums in flight.

The idea is to pair those two phases across neighbouring blocks. Once the steady loop finishes for block x, output row 0 is complete. I store it with a narrowing store and zero it. From then on it belongs to block x + 16. At overlap step L, for L from 1 to R - 1, rows r < L take head input row L - 1 of the next block with weight L - 1 - r. Rows r ≥ L take tail input row ny - 1 + L of the current block with weight ny - 1 + L - r. After step L, row L of block x is complete, so I store and reset it the same way. When L reaches R - 1, block x is fully written. Block x + 16 has then received exactly the head it would have got from denseHead, so the loop goes straight back to the steady steps for the new x. Every step keeps all R rows busy.

I use compile-time recursion on L, not a runtime loop, because the weight row for each r is chosen by comparing r with L. With L as a template parameter, the selection between the early and late vectors folds away, and k[] and the accumulators stay in registers, matching how denseHead and denseTail are already written. A runtime L would either branch per row or need a second accumulator set. Unrolling the whole image into blocks with separate head and tail passes would also lose the point, because the overlap only pays off when both phases share the same accumulators.

The boundaries need care. Overlap may only happen when a full next block exists, so the loop breaks when x + 32 > columns. The last block then finishes with the existing denseTail and a full store. If columns < 16, nothing changes and denseColumns handles everything from x = 0. After the final block I must advance x by 16 myself. Otherwise denseColumns would recompute the last block's columns, since the loop no longer steps past it. Reads of window[L - 1] + x + 16 up to offset 15 + nx - 1 stay inside the next block's columns plus the filter span, which the steady loop already assumes. The tail rows index window[ny - 1 + L], the same rows denseTail touches, so they should be valid. With R = 1, denseOverlap<1, 1> expands to nothing, and the loop reduces to per-block stepping with a store of row 0.

No other code should need changes as long as denseHead, denseStep, denseTail and storeNarrow keep their current contracts. I still want to check that every instantiated R is no larger than ny, because the weight index ny - 1 + L - r has to stay non-negative and below ny.

A test should compare against a scalar reference for column counts that straddle the block edges: 1, 15, 16, 17, 31, 32, 33, 47, 48, and a large value. It should cover every supported R with ny equal to R and larger than R, and use nonsymmetric weights, so that an off-by-one in the weight row or in which block receives an input row shows up rather than cancelling out. The comparison should be exact, or within one float ulp if the summation order differs from the reference.